The error-classification enums in the store layer use bare CamelCase enumerators such as Operational or Programming. The project's other constants, such as kCacheCapacity, carry a k prefix, and neighbouring enums follow yet other styles. This makes the code inconsistent and harder to read at call sites. Every scoped enum value should follow the project's constant-naming convention, in the store, search and source layers alike. Each SQLite result code, Python exception class and error message must keep exactly the same mapping as today. This is a naming cleanup only, with no change in behaviour.

In this file, class_of masks a SQLite result code with 0xFF and switches on the primary code to choose an ErrorClass. SQLITE_INTERNAL and SQLITE_NOTFOUND map to Internal. A long run of codes, including BUSY, LOCKED, IOERR, CANTOPEN and SCHEMA, map to Operational. TOOBIG maps to Data. CONSTRAINT and MISMATCH map to Integrity. MISUSE and RANGE map to Interface. Anything else falls through to Database. The connection code also throws DatabaseError with ErrorClass::Programming in several places: raise_closed, recursive use in take, a null character in the SQL, multiple statements in prepare, binding mismatches in bind, a row-returning statement in execute_many, and an embedded null in execute_script.

The problem is purely one of naming. The enumerators are spelled like types, while the file's own constants, kCacheCapacity among them, use the k prefix. Other enums nearby are no better. RecallError::Kind uses CamelCase. HostErrorKind uses lowercase words such as value and other. The sources namespace has its own ErrorClass, whose name mirrors the store one even though it describes something different. I want every enum to read as a set of constants in one consistent style.

I am choosing a straight rename of every enumerator to the k-prefixed form. Keeping the old names as deprecated aliases would cost more than it buys: these are enum class values, the binding layer and the tests are the only consumers I know of, and a clean break lets the compiler find every use. I am not touching the enum's underlying values or the order of its members. The order in the header stays Operational, Integrity, Programming, Interface, Data, Internal, NotSupported, Database, each with the prefix. For the sources enum, I am also giving the type itself a distinct name, so it no longer shares the name ErrorClass with the store enum.

The main risk is changing a mapping by accident while editing. Every case label in class_of must keep its target exactly, and the default must still yield the Database class. The messages passed to DatabaseError must stay byte-for-byte the same, because a test compares "Cannot operate on a closed database." literally and Python callers may match on the others. The Python binding has a switch over ErrorClass with a fallback return after it. Once renamed, it must still cover all eight values and send each to the same sqlite3 exception class. The DB-API adapter's lookup table must likewise keep each Python exception name paired with the same class, with Database as the fallback.

Beyond this file, the rename reaches the header that declares ErrorClass and the binding's sqlite3_class. It also reaches class_of_python_error in the adapter, recall_error_class and source_error_class in the binding, host_error_kind and any other uses of HostErrorKind values, and the tests. The tests include the connection tests, which check Integrity, Operational and Programming, and the sparse-recall tests, which use EC:: values and RecallError::Kind values. Other modules that reference these enums probably exist too. A full build should turn up any I miss.

No new behaviour needs testing. The existing tests already pin down what matters: a NOT NULL violation reports the integrity class with the SQLITE_CONSTRAINT_NOTNULL code name, a missing table reports the operational class, a closed connection refuses each operation with the programming class and its exact message, and recursive use is refused as programming. Those tests only need their enumerator spellings updated. I should not change their expectations. If they fail after the rename, a mapping moved, and that is the mistake they exist to catch.